The window tests check the shipped example networks in only two ways. They check that each example matches what the program would save. They also check, row by row, that it loads under either decimal separator, always expecting "Patrón 5". Nothing confirms that every example in the examples folder loads with its full pattern set and no error messages. The larger examples (seno, circulo, siete_segmentos, iris) could break and go unnoticed. I want a test that loads each example through "Cargar Red Sin Entrenar" under the test's regional setting. It should confirm that no errors appear, that the pattern count is right, and that the data tab is then ready for the next pattern.

Today examplesLoadUnderEitherSeparator opens an example the way a user would. It shows TabSheet1, queues the path PERCEPTLAB_EXAMPLES_DIR "/" + name + ".rna" as the dialog answer, and clicks SpeedButton2. It then checks for no error messages, for Label3 reading "Patrón 5", and for row 4 of FloatGrid1. That fixed "Patrón 5" shows the test assumes its rows all hold four patterns. Its data comes from examplesAreWhatTheProgramSaves_data. So the check is tied to that table and does not reach examples of other sizes.

I need a second data-driven test whose rows pair each example name with its expected pattern count: paridad3 with 8, codificador424 with 4, seno with 21, circulo with 81, siete_segmentos with 10 and iris with 99. After loading, it compares driver.errors.messages to an empty list and form.workState.NumeroPatrones to the count. It also checks that Label3 reads "Patrón %1" with count + 1, since the label names the next pattern to be entered. Checking the count and the label together catches both a short read and a display that falls out of step. The row count itself is not asserted, because the grid layout for such large tables is not what this test is about.

The loading sequence would otherwise be written twice, so I move those three driver calls into a small LoadExample helper in an anonymous namespace. The existing test then calls it, and its assertions stay as they are. I am not parameterising this test over both separators like the older one. It runs under whatever regional setting the test has, and the older test already covers the separator switch. The counts are fixed constants in the test and must match the files on disk. If an example gains or loses patterns, the row has to change with it, which is what I want.

The new test slot must be declared with a _data companion so QTest feeds it its rows. The row names come straight from the example names, so a failure names the file.